Velmora can only show a Qt Designer form and make its widgets fall, and its help says it has no options of its own. I want to point it at a real Qt 6 Widgets program instead, with `velmora --run PROGRAM [ARGS...]`. The program then starts with Velmora's plugin, so Ctrl+Alt+G drops its active window and Ctrl+Alt+Z puts it back, and VELMORA_KEYS can set other keys. Everything after PROGRAM belongs to that program and must reach it unchanged, including things like --help. Velmora should exit with the program's status, and the help should explain all of this.

Right now TCommandLine hands every argument to QCommandLineParser. The parser knows only help, version, Qt's own options (through takesValue) and one positional FORM.ui. The result is Reject, ShowHelp or Run, and the help text says outright that Velmora has no options of its own. A run mode needs three things: a new action, a way to stop the parser at the right point, and new help wording that describes --run, the two default keys, VELMORA_KEYS and the 126/127 statuses.

The hard part is that everything after PROGRAM belongs to PROGRAM. If the parser saw "--run p --help", it would take --help as Velmora's. QCommandLineParser has no way to say "stop reading at this option". So before parsing, I scan the raw list for --run or -run the same way the parser reads it. The scan skips the value of any option that takesValue names, so in "-qwindowtitle --run" the --run is only a title. It stops at "--", after which "--run" is a form name. A small OptionName helper removes one or two dashes and anything from '=' onwards. The parser then gets only arguments.mid(0, run + 2): the options before --run, --run itself, and PROGRAM. Because PROGRAM is the next argument, a name like "-p" still counts as the value. If --run is the last argument, mid simply stops short, and the parser reports "missing value after '--run'" on its own.

The scan matches only a bare --run, without '='. "--run=p" therefore passes through the parser untouched and sets the option, but the scan finds no --run. I want that rejected with a plain message saying PROGRAM must be the next argument. Accepting it would leave no clear place where PROGRAM's own arguments begin.

Once the parse succeeds, the existing checks go first, so "--help --run p" still shows help. After that, readRun rejects in three cases. The first is a form before --run, and the message quotes formFile(). The second is any other option before it: optionNames() then has more than one entry, and I name the first one. The third is an empty program name. Qt options before --run would have no meaning for a process we replace, so rejecting them is more honest than ignoring them silently. Otherwise the action is RunProgram, and I store programIndex as run + 1. program() and programArguments() read from the original m_arguments, and both stay empty for any other action.

I store an index into the arguments rather than a list of strings on purpose. main can then pass argv + programIndex() straight to exec, without turning argv into QStrings and back. Empty arguments, spaces and odd encodings all reach the program exactly as given. main also needs a RunProgram case that finds the plugin next to the real executable and execs. A TProgramRun helper will do that work, and it is also where the 126 and 127 statuses come from. The switch in main has to cover the new enum value.

The tests should run the parsing as a table. The rows cover --run and -run with a plain program, and a program followed by "-platform", "--help", "--version", "a b", "", "--" and "--run", all passed through untouched. They also cover a program whose name starts with a dash, --help winning when it comes first, --run as the value of -qwindowtitle, and --run after "--". The reject rows are: no program, an empty program, "--run=p", "-style fusion" before --run, and a form before it, each with its exact message. For RunProgram, the slice of the arguments from programIndex() must equal the program and its arguments. I should also check that the help still lists what it takes, now including --run.